Today the database connection refuses any file it cannot write, so a read-only user cannot simply look at a data file on write-protected media or in a write-protected folder. A caller that only reads should be able to open such a file as it is, without it being upgraded or switched to WAL. Callers also need to tell why an open failed (another program holding a lock, a file that cannot be written, or missing tables) and what the open did to bring the file up to date, so they can report it properly.

Right now CAdoConnection::Open closes any current connection and calls SqlitePool::Open with the stored connection string and a busy timeout of kConnectionTimeoutSeconds × 1000. On failure it keeps only the formatted text in SetLastError, and the result code is lost. A write-protected file is refused. A locked file waits as long as any statement would. Nothing records what the schema upgrade did. The pool's preparation step, PrepareDatabase, insists on a writable file, which fits storing data but not a viewer.

I'll keep Open as it is and add OpenForReading next to it. Both go through one private OpenWith(bool readOnlyFallback), so the close-then-open sequence stays in one place. SqlitePool::Open now takes an Options struct with busyTimeoutMs, openBusyTimeoutMs and readOnlyFallback, plus an optional SchemaUpgrade out-parameter. I'd rather have that than a growing list of plain ints and bools.

The connection keeps m_openFailureCode, set to SQLITE_OK on success, and m_lastUpgrade. Both are written under m_mutex, because other threads may query them. The open-time busy timeout has its own constant, kOpenBusyTimeoutMs = 5'000, and a setter, so a file locked by another program is reported as SQLITE_BUSY quickly instead of hanging for 30 s. The value is read under the lock before the open. IsReadOnly forwards to the pool and is false when there is no connection. This header needs store/schema.h for SchemaUpgrade held by value.

Edge cases to check:
- Plain Open on a protected file must still fail with SQLITE_READONLY.
- OpenForReading on a file that lacks the tables must still be refused with SQLITE_NOTFOUND.
- A read-only open must leave the journal mode and schema untouched.

The test should take a database with a row in it and write-protect it. The tests' immutable-file helper moves into a shared support header. Then check that Open fails with the read-only code while OpenForReading succeeds, reports IsReadOnly and reads the row. It should also compare the schema before and after, ignoring declared sizes.